A font whose name contains a placeholder such as "%1" does not survive being written out as text. The name comes back altered instead of reading back as written. Font text should keep any name exactly, "%" sequences included, so saved bags and descriptions round-trip faithfully.

Right now formatFont builds its text with one QStringLiteral template. It fills the quoted name and the size through a multi-argument arg() call, then fills the weight and the flags through two more chained arg() calls. Each later arg() replaces the lowest-numbered placeholder still left in the string. So if the quoted name itself contains "%1" or a similar marker, the weight or flags get inserted into the name rather than into their own slot. The charset suffix uses arg() as well. It only formats a number into a fixed " %1", so it is probably harmless, but I'd rather be consistent.

The fix is to build the string by plain concatenation: "font:", then the quoted name, the size text, QString::number of the weight, and the flags, with single spaces between them. The charset is appended the same way. There is then nothing left to substitute, so the name's characters pass through untouched. The output format stays the same for ordinary names. A short comment should explain why arg() isn't used here, so nobody brings it back. A parameterised round-trip test should cover names like "Arial%1", "%1%2%3 %4 %L1 %%", a name with quotes, backslashes, newlines, non-ASCII text, a NUL or a lone surrogate, and an empty name. For each one, writing the font as text and parsing it back should give the same value and the same text, both alone and inside a bag's text form.